Sorting by the user-text collation is slow on large tables. SQLite calls back into the collator for every comparison, and for text that is not plain ASCII each call decodes both strings and runs a full collation. We want a SQL function, callable in queries, that gives each value a key whose plain byte order is exactly the collation's order. The key must put text in the same order, and it must also keep NULL, numbers, empty text and blobs where the collation puts them. A sort by key must then match a sort with the collation row for row, in every language.

Today each connection registers the usertext collation with a UserTextOrder that owns a QCollator. That collator is built by the public userTextCollator(), which uses the user's language (English under the C locale) and ignores case. compare() first tries the shared per-language ASCII weights. If they cannot decide, it decodes both UTF-8 strings into kept buffers and asks the QCollator. So a sort of n rows costs on the order of n log n collator calls, and that is what a long list pays. A key computed once per row would reduce the sort to byte comparisons, which SQLite already does for blobs.

Qt cannot give me that key. QCollatorSortKey is opaque, so its bytes cannot be handed to SQLite as a blob. I therefore want ICU's collator directly, set up the way QCollator sets it for a case-insensitive comparison. That means normalization on, secondary strength, numeric collation off and alternate handling non-ignorable. The locale name comes from bcp47Name with '-' turned into '_'. If ucol_open fails, I fall back to the root order. I wrap all of this in a small UserCollator class that owns the UCollator and also serves the collation itself, so the comparison and the key cannot drift apart. Its language name becomes the key for the shared ASCII weights. weightsFor builds its keys from the same sortKey, and plain QByteArray comparison replaces QCollatorSortKey::compare.

The key is a byte array made of a leading tag byte followed by ICU's key. ucol_getSortKey reports the length it needs, including a closing zero. I start with room for 16 + 3×length bytes and grow to the reported size if that is not enough. I then drop the zero, so keys compare as pure prefixes. The tag handles the edge cases. ICU ignores control characters entirely, so "\u0001" would tie with the empty text. To keep the empty text first, compare() treats empty as smaller than any non-empty text, and the key gives empty text tag 0 and all other text tag 1. A blob value gets tag 2 and its own bytes, so it sorts after all text, in byte order. NULL and numbers pass through unchanged, and SQLite already orders them before any blob. That reproduces the collation's NULL, numbers, text, blob order.

The key function gets its own UserTextOrder, distinct from the one the collation uses. Each therefore has its own decode and key buffers. The result is returned with SQLITE_TRANSIENT because the buffer is reused on the next call. I register the function as deterministic so it can go into indexes or expressions. The UTF-8 decoder becomes a free helper that both paths share.

Beyond this file, the header has to drop userTextCollator() and declare the function's name. Anything that still calls userTextCollator needs a look, and the tests will need their own QCollator setup. The build probably has to link ICU's i18n library explicitly. Whether ICU matches QCollator on every platform is something the tests must show, not something I assume.

The tests should sort the same names both ways, by usertextkey and with COLLATE usertext, and require identical results. They should also compare that order against a case-insensitive QCollator in each language. The name list needs control characters, Danish "aa" against "å", Czech "ch" and "Č", German umlauts, and case variants that must tie. A separate test should pin that NULL, numbers, empty text and blobs land where the collation puts them.